The scene object factory returns a raw owning pointer. Every caller then has to remember to delete the object, including on early exits and error paths. That makes leaks and double frees easy, and this happens in a scene loader that already juggles many partially built objects. The factory and its callers should carry ownership explicitly, so that an abandoned object is always freed exactly once.

Today create_scene_object picks a subclass by kind (billboard, stream, warp, noise, cross array, texture, or a plain SceneObjectC for anything else), allocates it with new, sets its kind and hands back a bare pointer. The node reader stores that pointer, deletes it in drop when a second *NODE_NAME restarts the object, and otherwise passes it to the graph's attach. Ownership only lives in convention. I am changing the factory to return std::unique_ptr<SceneObjectC> and building each branch with make_unique of the concrete type, which converts to the base pointer. That is cleaner than adding delete calls in more places. The switch and the default fallback stay as they are.

This has to ripple outward. create_node returns the unique_ptr, drop resets it after waiting for tracks, and read_common and read_geometry_line take object.get(). attach receives std::move(object), so the graph's attach probably needs a unique_ptr overload. The head comparison in read_helper must compare against get(), and head stays a non-owning alias. A test should check that each kind yields the right subclass with its kind set. It should also check that renaming a helper twice destroys the first object only once.